The search bar's only match option today is "Kata Tepat". Users cannot limit hits to whole words, so searching "kasih" also finds "kasihnya". They also cannot make accent and apostrophe variants count as equal, so "Jehova" misses "Jehová" and "Lord's" misses "Lord’s". Two more options should sit on the strip next to "Kata Tepat", with clear tooltips that give these examples. Both should start switched off. Without them, searches miss results that readers expect or return too many.

Right now SearchBar builds its strip with the text field, the prev/next buttons, the scope combo, and a single check box, check1_ ("Kata Tepat"), placed before the "Cari Semua" button. No control says whether a match must be a whole word, or whether accented letters and the typographic apostrophe should fold to their plain forms. Whatever search code reads the bar can ask only about check1_ as a match option.

I will add two QCheckBox members in the same style as check1_. Each gets an object name, CheckKataUtuh and CheckAksen, so styling and tests can find it. Each gets a tooltip built from a concrete example. The apostrophe and accent go in as \u escapes so the source stays plain ASCII. They sit in the row right after check1_ and before commands_[3], which keeps "Cari Semua" at the end. I could fold these into the scope combo, but they are independent toggles that combine with each other and with "Kata Tepat", so check boxes fit better. The header gets accessors wholeWords() and fold(), and a note that both start unchecked.

That only adds the controls. The matching code still needs to read them, and I have to check where check1() is used today so the new flags reach every search path, both single-chapter and search-all. The strip also grows wider, so the drag and offset handling (offset_, kKeptVisible) probably deserves a quick look at narrow widths. A test should confirm that both boxes exist, are unchecked at start, and appear in the right order in the row.